Several test sources don't match the project's formatting style. The `AjudaPintor.h` include is tacked on at the end of the local include block instead of in alphabetical order. Some statements and initializer lists run past the column limit or are packed in an inconsistent way. Some trailing comments are misaligned by a space.

I'd like these test files to match the formatter's output, with no change in behaviour, so that a formatting check comes back clean. That keeps later diffs limited to real edits instead of whitespace noise.

In this test file, the local includes are alphabetical except for `AjudaPintor.h`, which comes after `NomesAssets.h`. It was probably appended when the helper was introduced and never sorted. Sibling test files have the same issue: `AjudaPintor.h`, and in one of them `AjudaColisao.h` and `AmbienteLogica.h`, sit at the end of the block. There are also layout problems:
- In the traffic-entry test, `dr` and `dc` are computed by two chained ternaries squeezed together on continuation lines.
- The `botoes` table in the menu-button test packs several rectangles per line and pads some of them.
- In the shrink test, the first of two adjacent `rectfill` comments is one column off from the second.

None of this affects behaviour; it only means the files don't match what the formatter would produce.

The cleanest fix is to run the project's formatter over these files and accept its output. Hand-tweaking would likely drift again. Fencing the regions off from formatting would hide the problem instead of settling it. So I'll let it split the `codigo`, `dr` and `dc` declaration so each nested ternary arm lines up under its condition. I'll also let it put the `botoes` initializer one entry per line, since the mixed-width entries no longer fit its column layout. I'll apply the same treatment to the sibling test files, where long `for` bodies, packed case tables and trailing comments get rewrapped in the same way.

Moving `AjudaPintor.h` ahead of `CaminhosAssets.h` changes include order. That is only safe if each header is self-contained. I still need to confirm that `AjudaPintor.h` doesn't silently depend on something the earlier headers pulled in. The same goes for `AjudaColisao.h` and `AmbienteLogica.h` in the other file.

Reflowing the initializer lists must not reorder or drop anything. The `botoes` table has to keep its ten entries in the same order with the same coordinates, and the case tables in the screen-geometry tests must keep all their rows. The ternaries have to keep the same mapping: 869 to 1 and 871 to -1 for `dr`, 868 to 1 and 870 to -1 for `dc`, and 0 otherwise. I'll read these closely rather than trust the tool blindly.

No new test is needed, because nothing observable changes. Every existing test should pass exactly as before. The real check is that running the formatter again over these files produces no further changes, so the style stays stable from here on.